The booking dialog ignores the new "Design / Farben" colour settings. Its coloured backgrounds keep default text colours, which can become unreadable on dark or strong colours. The grey numbers label is hard-coded. The checked-option caption uses the raw active colour. This dialog should follow the chosen design the way the bookings tab and category panel now do.

Right now the dialog's setBackground helper writes the colour into both the Base and Window palette roles and never touches the text colour. On a dark background the labels stay black. The numbers label is grey through an inline stylesheet. paintCheckLabels takes fromColourNumber(Settings::instance().aktivFarbe) straight from the settings as the caption colour. None of this goes through the shared appearance code that the bookings tab, main window and category panel now use, so the dialog won't react to a style or preset change.

I'll route everything through Appearance. setBackground will call Appearance::paintBackground and keep setting Window. It will also set WindowText to Appearance::textOn(c) so text contrasts with the background. I'll drop the direct Base write because paintBackground takes care of the background, the same way the bookings grid now does. I still need to check that paintBackground really covers Base for line edits and lists here. The numbers label gets registered with addHint, so its colour follows the design instead of a fixed grey. For the checked labels I'll use Appearance::captionColour(Appearance::highlight()), which picks a caption colour that reads well instead of the raw setting.

A test should check that the text stays readable on a very dark and a very light kOn/kOff background. It should also check that the hint label changes colour when the design changes, and that checked captions follow the highlight.